The header in the qb namespace is laid out differently from the rest of the project's C++ code, which is being brought to one shared style. Today its one-line inline helpers keep their braces on the same line, reference declarators sit against the type ("float& first"), and the closing namespace comment has two spaces before it. The header should follow the project-wide conventions so that formatting tools leave it untouched and future diffs show only real edits. Behaviour must not change at all.

The header declares small helpers: floatBits and floatFromBits, which wrap std::bit_cast, and FloatMax and FloatMin. Each of these is written as a single line with its body in braces after the signature. The out-parameters of UnpackValuePair and UnpackDirectionalMovement bind the ampersand to the type, and the namespace closes with "}  // namespace qb". The other sources being reformatted at the same time show the target style. Function bodies open on their own line, indentation is four spaces, "&" and "*" attach to the name, long expressions wrap with the operator leading the next line, and a single space comes before trailing comments. This file just needs the same treatment.

I am not editing by hand. I am applying the same formatter settings that produce the other files, so that the whole tree stays consistent and a later run of the tool changes nothing. The only work is whitespace and placement of braces and declarators. No signature, no return expression and no comment text changes. I keep FloatMin's ">=" and FloatMax's ">" exactly as they are, because the tie-breaking between them is meaningful. The comments describing the bit layouts of the value pair and the directional-movement packing stay word for word.

Since nothing semantic moves, there is no new behaviour to test. The existing tests on packing, unpacking and truncToInt should still pass unchanged. A second run of the formatter over this header should produce no edits, and that is the real check. I should also build once to confirm that the reflowed inline functions still compile as inline definitions in every file that includes this header.